The document store's login and document-selection dialogs cannot be answered by scripted user drivers today, so tests cannot exercise logging in or picking documents. Drivers should be able to see these dialogs with their fields prefilled and confirm or cancel them. Cancelling stays the default.

UserDriver already lets a driver answer message boxes, modal CDialogs through RunModalDialog, and built-in application dialogs through RunBuiltinDialog, where the default cancels. The store's login and selection dialogs have no hook of their own. A store test that logs in or picks documents therefore has nothing to script. I could route them through RunModalDialog, but that hands the driver a bare CDialog it would have to downcast. Two typed virtuals, AnswerLoginDialog and AnswerDocumentSelectDialog, each take the dialog object by reference. The driver edits its fields in place and returns true for OK.

The header only forward-declares plat::pw::LoginDialog and DocumentSelectDialog, so it need not pull in store_dialogs.h. The default definitions in the .cpp return false, which keeps cancelling unchanged for drivers that don't override. The store code still has to call these hooks, which needs a look. Tests should pin down that a default driver cancels both dialogs and that an overriding driver's edits come back as typed.